The tests for the Add To Variables and Add To Terminals entry dialogs are two parameterised suites that repeat the same steps. Each sets a pending letter, opens the dialog, types into the name field, presses OK, and then checks either the accepted letter or the error box. Only the dialog, field, button, starting letter and error text differ, so a fix to one is easily missed in the other. The same kind of repetition appears where several dialog tests build a working grammar by hand. I want one shared description of the entry behaviour for both dialogs, with the same cases covered as now.

Today VariableEntry and TerminalEntry are two fixtures that each take a LetterCase. The case holds a typed string and the letter expected to be left pending, with '@' meaning the input was refused. The two test bodies match line for line. One builds a CAddVariableDlg, seeds m_chVariable with 'Q', types into IDC_VARIABLE_NAME and presses IDC_VARIABLE_OK. The other builds a CAddTerminalDlg, seeds m_chTerminal with 'q', and uses IDC_TERMINAL_NAME and IDC_TERMINAL_OK. On acceptance both expect no message box, the new letter, and a closed window. On refusal both expect exactly one error box and the old letter still pending. They also expect the window to stay open with the typed text still in the field. Only the error text differs: "A variable name should be a capital letter" against "A terminal name should be a small letter".

The duplication has no behavioural reason. I will fold them into one LetterEntry fixture and add a bool variable to LetterCase to choose the dialog. The body builds both dialogs on the stack and binds a CSymbolEntryDlg reference to the chosen one. That works because both dialogs derive from that base, so the terminal converts in the conditional. It then takes a char reference to the right pending member and picks the seed letter, field id, OK id and message from the flag. Only the chosen dialog is ever opened, and the other stays an unopened object, which should be harmless.

Another option is a typed test suite, or a small traits struct per dialog. The flag is simpler. The two dialogs share a base, their pending members are plain chars, and a traits type would add more code than it removes for six values. I keep one INSTANTIATE_TEST_SUITE_P per dialog, named Variables and Terminals, so failures still read clearly by dialog in the generated test names.

The case tables must carry over unchanged apart from the new flag. For variables, "S", "A" and "Z" are accepted. Empty, "s", "1", "@", a space, "\xC9" and "\xFF" are refused; the two high bytes check that a non-ASCII character is not taken as a capital. For terminals, "a" is accepted, and so are "ab" and "z1", which leave 'a' and 'z': the first character counts when it is a small letter. Empty, "A", "1a", "@" and "\xE9" are refused. The old terminal test name spelled out the two-character rule. The merged name is AcceptsALetterOfTheRightCaseOnly, so the header comment on LetterCase has to say what '@' means. Using '@' as the refusal marker still works, because no accepted case can leave '@' pending.

The same clean-up applies to the grammar setup in the edit-grammar, summary and string dialog tests. Each builds a CGrammar from variables, terminals, a start symbol and productions, so a shared helper beside BoxesOf can return it. A helper that returns a value cannot use ASSERT_TRUE, so it checks each production with EXPECT_TRUE and reports the production and the reason. The string test used to ignore AddProduction's result; it is now checked too. After this, a bad production no longer stops the setup function early, but it still fails the test.

What the merged test must pin down does not change. An accepted letter closes the dialog silently with the new letter pending. A refused entry raises exactly one error box with the right message and "Error" caption, keeps the earlier letter, and leaves the dialog open with the text as typed.